The loopback API defines its own request and response records, separate from the ones the platform HTTP server produces. Handlers should receive the server's records directly. That way the server can feed the router without a translation layer, and the two definitions cannot drift apart.

Right now this header declares its own Request and Response structs. They carry method, path, body, a multimap of query values and header pairs. They also have helpers: header, hasHeader, queryParam and setHeader. The server side is platform::HttpServer, which starts with a callable taking platform::HttpRequest and platform::HttpResponse. As things stand, something would have to copy between the two shapes on every request. I'd rather make Request and Response plain aliases of the platform types, so Handler and everything built on it (Router, newMux, refusalOf) compile unchanged. The alternative is a converting wrapper around each handler. That duplicates fields and risks losing query order or repeated headers.

This only works if the platform types provide the same members and helpers the handlers already use: path, status, body, header, hasHeader and setHeader, with case-insensitive header lookup. I still need to check queryParam and the query multimap against the platform header. The out-of-line definitions of the old member functions have to go, or they will collide. Tests should pin down that refusalOf still reads Host and Origin without regard to case, and that an unknown path still yields 404.